Setting a key in a key/value file with SLIBFileSetKeyValue is slow on large files, and it looks up the path several times. A directory check, the open for reading and the lookup of the copy's mode and owner each refer to the path separately, so they can see different files if it is replaced meanwhile. I want the call to take its directory check, contents and permissions from the one file it actually reads. It should also stop doing per-line work on lines that cannot hold the key. The resulting file must stay byte-for-byte identical to what it produces today.

Today SLIBFileSetKeyValue first rejects a directory with IsDirectory(path), then fopens the path, then calls RewriteSet::Open(path), which stats the path again to give the temporary copy the original's mode and owner. That is three separate lookups of the same name, and nothing ties them to one file. The body then walks the file with LineReader. It runs WriterMatches on every line and writes each non-matching line with its own WriteAll. It tracks endsWithNewline by hand so that an appended pair does not run into an unterminated last line, and it finishes with ReadToEnd to catch a read error.

The neighbouring line functions, such as SLIBFileSetLine and Load, are moving to slib::Input, which reads a whole file through one descriptor and keeps that descriptor's status. I'll use it here too. Input::IsDirectory() replaces the up-front IsDirectory check, and Input::Stat() goes to a new RewriteSet::Open overload that takes the status instead of calling stat itself. Now the content, the directory verdict and the copy's permissions all come from the same open file. The path is only looked at again when the open itself fails. There I save errno first, return ERR_BAD_PARAMETERS if the path is a directory, return ERR_OPEN_FAILED for anything but ENOENT, and otherwise create the file with the single line, as before.

Once the whole text is in memory, I don't need to visit every line. I search the text for the key with find. For each hit I widen to the enclosing line with rfind and find on '\n' and run WriterMatches on just that line. Everything from the last copied position up to a matching line goes out in one WriteAll. The first matching line is replaced by FormatKeyValue, later ones are dropped, and the tail after the last match is written at the end. After each hit I resume the search at the end of that line, so a line holding the key twice is judged once. A hit that WriterMatches rejects, such as the key appearing inside some other value, is just skipped, and its line is copied as part of the surrounding span. The newline check for the append case becomes a look at text.back(), with an empty text needing none.

This only works if every line WriterMatches accepts actually contains the key verbatim. If it normalises case or folds characters through scratch, a substring search would miss lines it used to match. I still need to read WriterMatches and confirm that. The alternative is to split the text into lines and keep the per-line loop over memory. That would be simpler, but it still calls the matcher and WriteAll per line, which is the cost I want gone.

Other pieces move along with this. The slib_section.h include is no longer needed here, and BlSLIBIsKeyValueFormat comes into this file unchanged from the section file, which drops its copy. Its declaration in whichever header callers use should probably stay where it is, but I'll check. The new RewriteSet::Open overload has to treat a given status exactly as it treats its own stat result, with the mode taken only when the file is regular.

Tests should check these behaviours:
- A key in the middle of a file is replaced and every other byte is kept.
- Duplicate lines of the key collapse to the first.
- A line holding the key only as part of a value is left alone.
- A key on the last line without a newline is handled.
- Appending to a file without a final newline inserts exactly one.
- An empty file works.
- A directory path gives ERR_BAD_PARAMETERS.
- A missing file is created.
- The rewritten file keeps the original's mode.